When a works download replaces the desk, the old desk is backed up under "archived/_replaced_<seconds>". Two replacements within the same second aim at the same folder, so the earlier backup can be lost. Since backups are never restored automatically, every earlier backup must be kept intact.

Right now `unix_seconds_now` returns the epoch seconds as a string, and `works_download_blocking` appends it to "_replaced_" under `*home / "archived"`. It then hands that path to `core::archive_desk`, which probably clears whatever already sits at the target before moving the desk in. A second fetch in the same second, or a clock that steps backwards onto an old stamp, would replace an earlier backup, and that desk would be gone for good. A finer-grained timestamp only makes a collision less likely and changes the name format. So I'd rather keep "_replaced_<secs>" and, when that path already holds something, add "-2", "-3" and so on.

Picking the name belongs in core, next to `archive_desk`, and it takes the seconds as an integer. So `unix_seconds_now` now returns `std::uint64_t`, and the name is chosen while the desk lock is held. Edge cases: a missing path, or an empty folder left by an earlier backup, can be reused. A plain file or a non-empty folder counts as taken. I'd check with `symlink_status` so that links are not followed. Tests should cover each of these name cases, and two archives in the same second should keep both desks. The download test should place backups at now through now+4 and then confirm that all of them survive, with exactly one new backup holding the current desk.